The CPU linear-algebra calls (matmul, inverse, eig, eigvals, eigh, eigvalsh) can go wrong when an output is also an operand, a transposed view of one, or shares its storage. When the output is made its own copy just before the write, the operand's bytes can be released while the kernel still reads them. Separately, an output that carried a lazy scalar or a conjugated flag reads back scaled or conjugated instead of as the plain result. Any output, aliased or carrying flags, should read exactly as the computed result.

Today `operand` builds a `linalg::MatrixOperand` straight from `require_mapper().get_data()`, a raw pointer with nothing holding the storage behind it. Outputs are lazy: the `MatrixOutput`/`VectorOutput` callback runs `ensure_unique()` only when the kernel is about to write, then hands back a pointer into the output's buffer. So the operand pointers are taken first, and the output's copy-on-write happens afterwards, in the middle of the kernel call.

The cause of the first problem is that ordering. If `out` is `a` itself and its storage is shared, `ensure_unique()` moves `out` onto fresh storage. The operand pointer still refers to the old bytes, and nothing in this call keeps them alive. Only the other sharers do. If one of them lets go while the kernel runs, the pointer reads storage that may no longer be mapped. The second problem is independent. The kernels write raw values at logical positions, but `ensure_unique()` leaves the output's lazy scalar and conjugated flag as they were. A result written into an output whose scalar was 2, or which was conjugated, then reads as twice or as the conjugate of what was computed.

My plan is for `operand` to return a small pair of a `RegionPin`, taken via the object's `storage_pin()` before the pointer is read, and the operand view. Each `ComputeDevice` method then holds these in named locals for the whole kernel call. That means declaring them before `output(out)` is evaluated, rather than nesting `operand(a)` inside the kernel call's argument list. The scalar and conjugation fix is a helper run inside the lazy callback. It calls `ensure_unique()`, sets the scalar to {1.0, 0.0} and clears the conjugated flag, so the output reads as exactly what the kernel wrote.

I considered two alternatives. One is to make outputs unique up front, before taking operand pointers. That would still leave the operand pointing at whatever storage the output writes into, and it gives up the late copy. The other is to copy every operand eagerly, which costs memory on every call just to cover the aliasing case. A pin is cheap and keeps the bytes readable for exactly the call's duration. I keep the flag reset inside the callback, next to `ensure_unique()`, so an output is only touched once the kernel actually writes. A kernel that refuses its inputs before writing leaves the output as it was.

Some edge cases still need care. `eig` and `eigh` have two outputs, and each one gets its own reset when its callback runs. A vector output needs the same treatment as a matrix output, so both `output` overloads use the helper. The transposed flag stays as is, since the write targets logical positions. I still need to check how the offsets in `MatrixTarget` interact with a transposed output view. Whether the kernels tolerate reading and writing the same unshared buffer when `out` is `a` and nothing else holds it also needs a look, because the pin does not change that case. The class comment in the header should be updated to state the new contract: operands are never modified and stay pinned, outputs are copied on write just before the first write, and their scalar becomes 1 and conjugated flag clear. It should also say that an output may be an operand, a transposed view of one, or share its storage.

Tests should pin down a few cases. One is `matmul(a, b, a)` where `a` shares storage with another object that is dropped during or before the write. The result must be correct and the other object must be unchanged. Another is an output created with a non-unit scalar and the conjugated flag set, which must read back as exactly the product or inverse. A third is an `eig` call whose values and vectors outputs both carry flags.